The calendar is gaining a daily desktop notice (「毎日のお知らせ」) with an on/off choice and a time of day, but the settings file cannot keep any of it. After a restart the notice's choices fall back to their defaults, and the program has no record of which day it last announced, so it could announce the same day again after every launch or crash. The notice's on/off state, its daily time and the day last announced should be written to the settings file and read back. Files from users who leave everything at the defaults should stay exactly as they are.

The settings reader walks the file block by block, keyed on header lines. The last one it knows is "[Feed]\n", which takes three lines, and a block that is cut short keeps whatever it has already read. The writer follows the same pattern. It emits an optional block only when that block differs from its defaults, so a user who never touches a feature never sees it in the file. AppSettings now carries reminderOn (default true), reminderMinutes (default kDefaultReminderMinutes, 8:00) and reminderLastDay (year 0 means none), but nothing reads or writes them.

I'll add a "[Reminder]\n" block in the same shape as the feed block and keep it last. Its first line is the flag through ReadFlag. The second is the time through ParseDailyTime, falling back to the default on anything unreadable. The third is the day as "YYYY-MM-DD", with an empty line when no day has been announced. The writer formats the time with DailyTimeText. Both time helpers probably come from ui/model/reminders.h, so that header has to be included. I'll also check that <cstdio> is already available for sscanf and snprintf. The writer emits the block when the notice is off, the time is not 8:00, or a day has been recorded, which matches the documented defaults. The last day could live in a separate state file, but the main frame already rewrites the settings file atomically as soon as a notice is delivered. Keeping it in the settings file therefore covers crashes with no new file.

The day parser has to be strict. It scans year, month and day, then tries for one more character: it must get exactly three conversions, so any trailing junk makes it fail, and a year of 0 or less is rejected because year 0 already means "none". An empty or garbled line gives none, not an error. Tests should pin down several cases. All-default settings produce no block. Turning the notice off alone produces one. A full round trip keeps the flag, the time and the day. An empty day line reads as none, and a bad time reads as 8:00. A line like "2024-05-01x" is rejected. A block cut off after the flag keeps the flag.